Two editor tests, the headless one that drives CoordinateFrame and the tmux terminal one, both end by reading the saved document back and checking the typed point "新点1" with its x, y and z. Each does this with the same dozen lines of archive loading and field-by-field assertions. The two copies can drift apart, and a third test would need a third copy. The check should be written once and shared, so both tests verify the stored point the same way.

Today each test builds a plat::Archive with LoadFile, calls Serialize on a TavData, and then runs the same Get calls. Field 1 is the name, fields 2 to 4 are x, y and z, and the assertions use ASSERT_TRUE for presence, then EXPECT_EQ on the name and EXPECT_DOUBLE_EQ on the coordinates. The only real difference is the row. The headless test uses its `points` index, and the terminal test uses GetLastInputRecordNo(). The duplication has no other cause. It is simply copied test code.

I'll put two helpers in a test-only header under tests/examples/coordinates, in a coordinates_test namespace. LoadDocument fills a TavData from a path. ExpectStoredPoint takes the data, the row, the name and the three coordinates. Keeping loading separate from checking matters because the headless test goes on to check the sample row 0 ("T1") on the same loaded data. That test still needs its `std::string name` for that check, while x, y and z can go. Both tests then include the new header instead of Archive.h. The terminal test also drops TavData.h, so StoredPoint.h probably has to bring that in itself. I'll check that the remaining uses in that file still compile. While I'm in the headless file's includes I'll put them in sorted order.

One edge case is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So a missing field no longer stops the rest of the test. I'll check that the headless test's later row-0 check still reports sensibly in that case. The expected values must stay exactly as they were, "新点1", -36400.5, -8200.25 and 23.4, so both tests pin down the same stored point.